In the storage simulator, an event handle taken from SsiGetEventHandle should keep working across topology loads and ResetToDefault. The provider's monitor grabs one handle for the whole process, and test fixtures reset the simulator between tests. Today that can leave the monitor deaf or stuck. A load or reset should count as a change. Later changes such as a rescan should still signal. A thread blocked in an infinite wait during a reset should wake with 0.

The existing event test covers waits seeing changes and handles being freed, but nothing about what a reset or topology load does to handles that already exist. The monitor takes its handle once and keeps it, so if reset clears or rebuilds the event table, or swaps out whatever the waiters block on, the handle goes stale. Then later changes never reach it, and a thread in SsiEventWait with SSI_NO_TIMEOUT may never return. I need the simulator to keep outstanding handles registered through Load and ResetToDefault, mark them signalled as part of the change, and wake anyone blocked. Re-registering handles after a reset would push the work onto callers, which defeats the point of a handle that lives for the whole process.

The test should pin down the sequence for both a load and a reset. Right after the step, a zero-timeout wait returns 0. A second one returns nonzero because the signal is consumed. After SsiRescan, a wait returns 0 again. For the blocked case, I start an async waiter and poll GetCounters until the SsiEventWait call is recorded, up to 5000 one-millisecond sleeps. Then I reset and expect the waiter to finish within 30 seconds with 0. If it doesn't, freeing the handle releases the waiter so the test can't hang. ResetCounters comes first, since reset itself probably clears counters too.